The delta benchmark makes up its own synthetic datasets, while `quillmere-core bench` times a different set. The two sets of figures cannot be compared, and keeping a second generator in step by hand is not workable. The benchmark should time exactly the pairs that `quillmere-core bench --write-datasets DIR` writes, taking the directory as its argument and optionally only the names that match. Equal or nearly equal pairs should still be measured against memcmp. The effort benchmark should read its very different pair from that same directory, so that all the numbers describe one set of data.

Today `make_datasets` builds every pair in-process from an `std::mt19937_64` with a fixed seed. There are random 1 MiB and 16 MiB buffers with substitutions, a block insert/delete variant, unrelated 64 KiB buffers, a word-based text pair, and 64 MiB equal and one-byte-changed buffers. Only those last two are hand-flagged for the memcmp baseline, and the one-byte case is given its `difference_at`. `--write DIR` dumps these pairs to disk and `--only` filters them by substring. None of it matches what the main bench tool measures, so the two sets of numbers are never about the same data.

I could port the main tool's generators into this file. That would give two copies that drift apart, which is the same problem again. Having the main tool write its datasets and having this program read DIR/<name>.old and .new removes the duplication. The reading goes through a shared `read_pair` helper in `dataset_files.h`, because the effort benchmark needs the same thing: it drops its own `very_different_pair` and defaults to a pair named "reshuffled". With that, the generators, `--write`, `write_datasets` and the `<random>` include all go. `write_file` probably stays, since `diff_files` likely still uses it. I also need to check that `<algorithm>` is included for `std::sort`, `std::mismatch` and `std::equal`.

Because the data is no longer hand-built, the memcmp flag has to be worked out from the data itself. If the lengths match, I find the first mismatch. When there is none, the pair is equal: it gets the baseline and `difference_at` stays SIZE_MAX. Otherwise I compare everything after that byte. If the rest is equal, it is a one-byte edit, so it gets the baseline and the offset. Pairs with different lengths, or with two or more differing bytes, get no baseline. An empty pair counts as equal and never touches `first.first + 1`. That expression is only reached when the mismatch lies inside the buffer, so it cannot go past the end.

Loading walks the directory with the error_code form of `directory_iterator`. It collects the stems of the `.old` files and sorts them so the output order is stable. A listing error is reported with its message. If a `.new` file is missing or cannot be read, `read_pair` fails and the whole run fails. An empty directory gets an error that names the `--write-datasets` command needed to fill it. `run_benchmarks` therefore returns an int so that main can pass these failures on.

The command line becomes `bench_delta DIR [NAME...]`, where the names are the same substring filters that `--only` took before, plus the unchanged `--diff OLD NEW OUT`. Any first argument that starts with '-' and is not a complete `--diff` call gets the usage text and exit code 2. That catches old `--only` and `--write` calls instead of treating them as a directory. The header comment is updated to describe the new two-step workflow.

A test should cover several cases. An identical pair gets the baseline with no difference offset. A same-length pair with one changed byte gets the baseline with the right index. Two changed bytes, or a length change, give no baseline. An empty directory and a missing `.new` file both exit with 1. A NAME filter only times the pairs whose names contain it.